An open parallel-port adapter reads the settings object live: the byte walk, the transaction bus, the VCD trace layer and the saving and restoring of the port's start bytes all look up Port_Adresse in ZUB_Modul on every register access. Editing the settings while the port is open, for instance in the window's options, therefore moves the accesses at once, possibly in the middle of a run, and the adapter can never be handed read-only settings. The adapter should take the base address and device code when it opens and again only when the settings are explicitly changed.

Right now PortProgrammer keeps a mutable ZUB_Modul reference and passes it to ByteWalk and BitBangBus. mit_vcd_trace hands it to TracingPort as well. Every read and write then computes its register from modul.Port_Adresse at the moment of access. BitBangBus::probe passes it to the lines' probe, TracingPort::lesen and schreiben compare addresses against it, and remember_port_bytes and restore_port_bytes address the data and status registers through modul_. All of these layers already share one ParallelPortState, and the walk's probe already fills register addresses and status readings into it.

The trouble is coupling. The settings object belongs to the user and the window, and the hardware layers simply follow whatever it holds. A change of base address lands in the middle of a transaction, and restore_port_bytes can write the saved bytes to a different register than the one they were read from. It also forces ZUB_Modul& to stay non-const all through the factory functions and ProgrammerOptions.

My plan is to make ParallelPortState the single place the port layers read the base address from. They will read Port_Adresse from the shared state, and the state will take it, along with the device code, from the settings through take_settings. PortProgrammer calls that in its constructor. A new virtual Programmer::take_settings, empty by default, lets the window push new settings into an open adapter explicitly. Adapters that only move whole transactions have no lines and no port, so the no-op fits them. I considered keeping the modul reference and copying the address inside each layer, but that leaves four copies to keep in step. The state is already shared by reference, so one update reaches the walk, the bus and the trace together. Once nothing writes through it, modul can become const& in on_port, silent, ProgrammerOptions and the PortProgrammer constructor.

Order matters in Programmer::open. The trace layer is built over the state before PortProgrammer exists, and TracingPort now reads zustand_.Port_Adresse on every access. So open has to fill the state first, right after creating it and before mit_vcd_trace. The constructor then takes the same settings a second time, which is redundant but harmless, and it keeps on_port and silent correct when no trace layer is involved. The remember and restore paths keep depending on Port for the guard against bases below 3, since they now just read the state's address.

Other places have to change with this. ByteWalk, BitBangBus and TracingPort drop their modul parameter and keep a const ParallelPortState reference instead, and their headers no longer need common/modul.h. The comments that say the registers follow modul.Port_Adresse have to say the port state instead. I will check every call site that builds these classes directly, probably tests and the benchmark. The window's options dialog needs to call take_settings wherever it changes the base address or device code on an open programmer, or the adapter will keep the old values. Someone also still has to check that nothing else mutates the modul through the old non-const path.

A test should open a programmer on a recording port and then change modul.Port_Adresse. The probe and the walk must keep using the old registers until take_settings is called, and afterwards they must use the new ones. It should also confirm that remember_port_bytes and restore_port_bytes hit the same pair of registers. With a trace layer, it should show that status reads at the state's base plus the SDA offset are the ones that get recorded, including accesses made straight after open. Finally, it should confirm that take_settings on a bus-only programmer does nothing.